When the runner refuses its arguments, the error message repeats the offending argument as-is. If that argument contains a newline, carriage return or another control character, the refusal breaks across lines or emits raw control bytes. A refusal should always print as a single readable line, with such characters shown as visible escapes.

Today `run_all` catches `UsageError` and `RunError` and writes "error: " followed by `error.what()` and a newline to `context.err`, then returns `kExitFailure`. Messages such as "argument for --format must be … (was …)" or "Unrecognized option: '…'" embed the user's text unchanged. Any '\n', '\r', ESC or DEL inside that text goes straight to the stream, so one refusal can span several lines or move the terminal cursor. I plan to escape the message once at the point where it is printed in both catch blocks, instead of at each place that builds a message. That covers every refusal and leaves the exception text itself untouched. Newline and carriage return become \n and \r. Other bytes below 0x20, and 0x7F, become \u{hex} in lowercase without leading zeros. I leave tab alone because it does not break the line, and bytes at 0x80 and above are not changed, so UTF-8 still prints correctly.

The test runs several bad invocations through `run_captured` and checks status 101, empty stdout, and the exact single-line stderr. The cases are a value for the split `--format` form, an `=` value for `--color` ending in \r\n, and an unknown option holding ESC, DEL and a tab. The exact escapes and the unescaped tab are asserted.